The command-line commands (export, import, find, duplicates, merge) still reach the card file through the old data-module class, with its opaque names for the query and transaction objects and its PascalCase methods. The rest of the project is moving to a card-database connection with plain, readable names. These commands should use that same connection, with no change in behaviour, so the command-line code reads like the rest of the program. Reaching the card file the old way keeps the old header alive and makes the code harder to follow.

Right now every command in this file opens the card file through withCardFile and gets a TDM1 reference in its lambda. Most of them only pass that object on to transfer or search helpers. The find command reaches into it directly and hands dm.IBQuery1 to search::findCards. The file also includes dm1.h only for that type. The shared helper in the command-line module, which builds the connection, calls DataModuleCreate and runs the work, is switching to the renamed class, so the lambdas here have to take the new type. The lambda signature has to match the std::function parameter.

So this file needs three small changes. It includes carddatabase.h instead of dm1.h. Each lambda parameter becomes CardDatabase&. The find command uses dm.statement where it used dm.IBQuery1. I am keeping the variable name dm so the bodies stay untouched and the change stays mechanical. Renaming it as well would spread noise across every command for no gain. I am also leaving the calls into transfer::exportCards, planImport, mergeDuplicates and dismissGroup as they are. Those helpers, except dismissGroup, which gets dm.cardFolder(), take the connection by reference, and they probably move to the new type at the same time. Before building I still need to check that their declarations now take CardDatabase. The duplicates command calls dm.cardFolder(), and I need to confirm the new class keeps that accessor under the same name.

Behaviour should be identical. withCardFile still opens the connection, runs the work and then gives the engine at most five seconds to finish. The find command still skips the same cards depending on the deleted flag, and it still replaces line breaks and tabs in names. Nothing about output text or exit codes changes. The edge cases are only about compiling: any lambda I miss fails to convert to the new std::function type, so the compiler finds every one.

Tests need to pin down that the commands act exactly as before. The card-search test already calls findCards on dm.statement with the same field, keyword, fold and left-out parameters, so it covers the path the find command uses. The team test covers the transaction being closed between actions through transaction.isActive(). The existing command-line tests for export, import, duplicates and merge should pass unchanged. That is the real check that this was a rename and nothing more.